When a report fills in picture placeholders, data URIs are decoded ahead on the shared pool, but picture file paths are still handled one after another while the workbook is filled, which holds the filling up. Picture files should be read side by side as well, with exactly the checks that adding a picture file to a workbook already applies.

Today `Workbook::AddPicture` does everything in one step. It takes the extension from the last point on, with its point, and rejects it unless it names a picture type. It accepts only regular files of at most 256 MiB, reads the bytes (keeping what a shrunk file still holds) and then hands them to `AddPictureFromBytes`. The report code cannot get at the reading part. In `PicturesAhead::Start`, any value that is not a data URI is skipped, and `replaceImageMarker` falls through to `addImageFromUrl` on the filling thread. I would rather not copy those checks into the report code, so I will split the reading out of `AddPicture` into a free function that returns the bytes, plus a helper for the extension. `AddPicture` then becomes the read followed by `AddPictureFromBytes`, and its behaviour and messages stay the same.

On the report side, `DecodedPicture::extension` has to become an owned string, because a file's extension is not a literal. `AddDecoded` needs the options passed in, since pictures from files take the default name while data-URI pictures are named after their cell. Tests should pin `AddPicture`'s errors for a missing point, an unsupported extension and a non-regular path. They should also check that a misnamed file is stored as the type its bytes show, and that a file placeholder in a report inserts the picture.